The information badge in the control window is a picture that reacts only to a mouse click. Keyboard users cannot reach it with Tab or open it with a key, and screen readers do not report it as something that can be pressed. It should sit in the tab order after the buttons, and Space or Return should open it. It should show a focus frame while focused and present itself to assistive technology as a button.

Today Canvas sets Qt::NoFocus in its constructor and handles only paint, mouse press and enter events, so a badge built on it is unreachable without a mouse. I'm making focus opt-in with setAcceptFocus, because most canvases are plain backdrops and should stay out of the tab chain. I use Qt::TabFocus rather than StrongFocus so a click does not leave a focus frame behind, as with the push buttons. A keyboard press, or a press from assistive technology, needs a position, so press() calls the MouseDown handler with the canvas centre. That way no second handler type is needed. Keys act only with no modifier other than the keypad one, which lets keypad Enter count. Auto-repeat is ignored so that a held key presses once. A canvas without a handler passes the key on to QWidget.

The focus frame comes from the style's PE_FrameFocusRect, drawn over the backdrop. ControlWnd needs the badge after ClearBtn in the tab order, and CanvasAccessible must expose the Button role and a press action that calls press(). Tests should check that Tab lands on the badge and that Space opens it once. They should also check that Shift+Space does nothing and that a screen reader sees a button.